The capture-properties dialog is being extended so that some camera families can show an AF-distance list and an AF-lock box, and so that "Advanced" can open the camera-settings sheet at a page the family chooses. The Vesk family's adapter has to keep working with this wider dialog. Vesk has no AF distance, so its lists should still be read correctly. It also needs to say which settings page to open, so that choosing manual focus lands on the sheet's focus page.

The shared header now counts ten capture lists, with AfDistance as the tenth. It also declares a pure virtual SettingsPage(SettingsPageFor) on ICapturePropertiesSource. Today CVeskCaptureProperties sizes kCapabilityNames as kCaptureListCount, and ReadAll loops to that count. With ten lists the array would pick up an empty tenth entry. ValuesOf would then get a null capability name for AfDistance, and that is wrong for a family with no AF distance. I'll size the array from its nine initializers and loop over std::size(kCapabilityNames). That leaves snapshot.lists[AfDistance] in its default state, which should read as unsupported. Because Vesk doesn't override Features(), it keeps the default of focus-mode radios only, so the dialog never shows that list for Vesk. It's worth checking that CaptureValueList defaults `supported` to false.

Next, the adapter must implement SettingsPage, or it won't compile. Vesk's sheet has four pages: general, focus, zoom and monitor brightness. ManualFocus maps to index 1 and Advanced to 0. I'll declare the override in the header too. A test should check that ReadAll fills only the nine named lists and leaves AfDistance untouched. It should also check that SettingsPage returns 1 for ManualFocus and 0 for Advanced.